The subclass service's public delivery constants are named in shouting macro style: ALL_MESSAGES, DELIVER_BEFORE and DELIVER_AFTER. They are not macros. They live in the subclass namespace and are used as ordinary typed values. The shouting style does not match the rest of the C++ code. It also risks clashing with real preprocessor macros from Windows headers. I want them to follow the project's constant naming, a k prefix with camel case, so that callers write kAllMessages, kDeliverBefore and kDeliverAfter. The hooking, unhooking and delivery behaviour must stay exactly the same.

Today the subclass namespace exposes three values that every caller passes to hookMessage and unhookMessage: ALL_MESSAGES, DELIVER_BEFORE and DELIVER_AFTER. In the service, hookMessage and unhookMessage test the `when` argument against DELIVER_BEFORE and DELIVER_AFTER bit by bit. Depending on which bits are set, they add the message to or delete it from the Before and After tables. unsubclass calls deleteFromTable with ALL_MESSAGES on both tables to clear a record before removing the window key. The tests import the names with using-declarations and combine them with bitwise or, for example DELIVER_BEFORE | DELIVER_AFTER.

Nothing is broken in behaviour. The problem is naming. These read like preprocessor macros, and an all-caps identifier in a Windows-facing namespace is the kind of name that the system headers might also define. Other constants in the tests, such as kMove, kClick, kLeave and kOuter, already use the k-prefixed camel-case form. The three public ones stand out.

I plan a straight rename to kAllMessages, kDeliverBefore and kDeliverAfter. I keep the values and the types. The callers only ever use the constants as bit masks and message numbers. The parameter types of hookMessage and unhookMessage stay std::int32_t. Changing the types, for example to an enum class for the delivery points, is a tempting option, but it would break the bitwise-or composition the tests rely on. It would also break cases that pass raw integers. The parameterised delivery test passes 0 and 4 | 8 | 16 as `when` and expects no callback, so a plain integer must still be accepted. A scoped enum would need operator overloads and casts everywhere, which is a different change. I also don't keep the old names as aliases. Leaving them in place would preserve the macro-like spelling I want to drop.

The edge cases are the ones the existing tests already cover. Bits other than the two delivery flags are ignored. kAllMessages in the After table sees every message, including WM_NULL and 0xFFFFFFFF. Adding a single message to an all-messages table replaces it. Unhooking kAllMessages empties the table. Because only the names change, each of these should behave identically. The risk is only a missed reference, and the compiler will flag any leftover use.

Everything that names the constants has to move together. That includes the header that declares them, probably the same header that declares SubclassService. It includes the service implementation in hookMessage, unhookMessage and unsubclass. It includes the delivery, dev-guard, release and misuse test files. Inside the implementation, the deleteFromTable and addToTable helpers may compare against the all-messages value too, and that still needs a look. Documentation or samples that mention the old names should be updated as well.

For tests, no new behaviour needs pinning down. The existing suites are the check. They should compile against the new names and keep passing unchanged. That covers the Before, After, Both, Neither and OtherBitsOnly delivery cases, the unhook parameter cases, the all-messages tables, and the misuse reports such as "Message &H200 not found in table". If they pass with only the identifiers swapped, the rename preserved the semantics.